When the axial power step produces NaN or infinite values at a scan point, nothing flags it today. The non-finite Pz profile or Rz value passes quietly into "Pz.csv" and on into the results, as if it were a valid number. Such a point should be treated as a compute fault of the axial power step. That means a failure line that names the step and the scan point, and the point's values are kept out of the result files, the same way other non-finite results are already handled.

PzCalculation computes o.Pz over the axial grid, Rz, and an error estimate with IEEE values propagating. Once the stage threads are released, it returns without checking anything. The main compute path already rejects non-finite results through NotFiniteResult. Field lines are getting a similar check before their files are written. The axial power is not covered. I want the reporting to match those cases, so I'll use the shared RecordComputeFault from the errors header. It writes the failure line at the scan point and records the compute error, which is how the compute path now reports. It is probably also what closes the tables gate. I won't format my own failure line or call RecordError directly.

I'll add a small helper that walks Pz from index 0 through lib.p.nz inclusive, then checks Rz, and returns a short reason or nullptr. I'll call it after t.Release(). If LibraryOutputs::TablesGateOpen() is already false, the point has its own failure line and I skip the check, so I don't log a second fault for it. ErrZ stays unchecked. Tests should pin down three things. A NaN at an interior Pz entry records one "axial power" fault and no Pz.csv row. A NaN only at index nz is also caught, because the bound is inclusive. A point whose gate is already closed gets no additional failure line.